Some warning calls in the cross-section notes and line-sink code have continuation lines that don't follow the project's formatting style. They were likely left misaligned after earlier edits. Reformat them to match the formatter's output, so the code reads consistently and later formatter runs produce no noise. Behaviour must stay exactly the same.

In SectionNotes::widened, the second line of the concatenated message is indented less than the first operand. The trailing id_ argument is aligned under the first operand, unlike the second line. So the expression no longer lines up under the opening of the warning call. In SectionLineSink::write, the empty-lineX warning splits the string across lines with uneven indentation, which is probably left over from a rename of the receiver to ctx_.out. The same kind of leftover appears in the IsisReader warning about sections at (0, 0). This is purely layout. I am not touching the message text, the arguments or the control flow.

For widened I only re-indent the continuation so it sits four columns past the first operand. For write, the whole message fits on one continuation line once the call breaks after the opening parenthesis, with section.id on the next line. That matches the style the formatter chooses elsewhere. There is nothing to test beyond checking that the warning strings are byte-for-byte unchanged and that the formatter leaves the file alone afterwards.